The window tests re-check details that the core's own tests already cover. Examples are the exact wording of the SINCO report's first and last lines and the byte-level behaviour of copy and append. So a wording change in the core breaks GUI tests too. The window tests should check only that the window wires things through.

The drop test for the SINCO example currently pulls out the report lines and pins two things. The first line must begin with the full "Layout detectado: SINCO CNAB 240: registros de 240 posições" text, with cp1252 escapes. The last line must equal "REGISTROS DOS TITULOS TODOS OK !!!". Both are validator output, and the core's tests are probably the place for them. Here the test should only prove that dropping the file ran the right layout and the report reached the screen. I'll keep a single prefix check on "Layout detectado: SINCO CNAB 240" and drop the trailing-line comparison along with the temporary vector.

The same trimming happens in the report-output window test. Its copy/append test shrinks to one copy-is-byte-exact check, because the commands themselves are tested in the core. The notice-box ModalScript with its Accept() stays, since the validator still raises that notice. The exit code of 0 must still hold. The list-picking part of the test that follows is untouched.